The IEC 101 view can show the event log and the four response tables (Single, Double, Measured, Intergrated total), but nothing it shows can be saved. Users want to export the log and each table as CSV from the view's context menu, so they can keep or analyse a session's data elsewhere. When a file cannot be written, for example because its folder is missing, it is a directory, or the disk is full, the user must see a message naming the file and the reason. Code that embeds the view also needs to tell whether an export failed and why.

The view's test currently covers three things: the settings store, the extra port list and how the view paints inside a styled host. None of it covers exports. The work behind this adds CSV export to the response tables and to the event log. The table side appears to give each table its own export action, named from the start of its object name ("single", "double", "measured", "total"), and to keep each value cell's InfoObject so the written rows can carry the raw value and flags. The event side writes timestamps with the zone's offset. At the view level I want two things pinned: that the context menu reaches those exports, and that failures are reported.

For the context menu, I drive the view through ViewDriver and ask it to trigger an action by object name with a chosen path. It then records any notices the view shows. Whether ViewDriver already has an exportCsv helper and a notices list still needs a look, and it probably needs both. A bare view has no slave and no data, so the tests can only check the header lines. For the event log that is "Time,Type,Type ID,Address,Value,Quality,Spontaneous" and for a table it is "Address,Value,Quality", each ending in CRLF. That is enough to prove the right exporter runs for each action. The data rows themselves belong in the response-view and time-text tests. A fourth row writes into a missing subfolder of a QTemporaryDir. It expects no file and a single notice, "Cannot write %1: No such file or directory", with the full path filled in. That way the user-facing message is fixed exactly.

The failure cases also need an API that returns a status and keeps the last error string, so embedding code can report it. I test that directly on Iec101View with three rows. In the first, the path is QDir::tempPath(), which is a directory. In the second it is /dev/full, where opening succeeds and only the write or final flush fails. That row catches an implementation that checks just the open call. In the third, a QBuffer that was never opened is passed, and the expected message is "The file is not open for writing." That is the reason an unopened device should give, and it carries no path.

I run each row against both the event log and the Measured table, using the path form or, for the unopened buffer, the device form. A shared helper behind both exports could drift apart, so both get checked with the same expectation. The path form is what the context menu uses. The device form is what lets the other tests write into a buffer.

The error string must not linger. After the failures I export the Intergrated total table into an open buffer and expect it to succeed and write just the header. After that the error string must be empty. Otherwise embedding code that reads the string after a later success would show a stale failure.

I keep the table title's spelling "Intergrated total" in the row name as it stands in the UI, because the tests should not quietly rename a label. What still needs a look is the view's context-menu wiring to these actions. The file dialog has to be bypassed in tests, and the way notices are shown has to be observable by ViewDriver.